The message defuser only watches structure fields and Content-* fields in a part's header for the extension rule. Some parsers take a name parameter from any header field, so a disguised filename in, say, a Subject field gets through undefused. Every header field's names need the same treatment.

Right now fieldKindOf returns the known kinds for the structure fields, FIELD_NAMES for other lines starting with "Content-", and FIELD_OTHER for everything else. So a field like "Subject: x" is passed straight through and is never held for its continuation lines. But some parsers read a name parameter from any field of a part's header, so an unfolded extension can hide in an ordinary field. I want fieldKindOf to fall back to FIELD_NAMES for every unrecognised field. The "Content-" prefix check moves into its own helper, isContentField. In bodies, readBodyField must keep using only that prefix check, because the wider header rule must not make every "Foo:" line in text look like a field.

While I'm in there, readsFieldsInBody should read field-like lines in every body state except BODY_OPAQUE and BODY_PREAMBLE, not only BODY_RAW. That covers parsers that treat a line like a delimiter. The comments on FieldKind, CONTENT_PREFIX and readBodyField need to follow. In the test, the Subject lines are now held until the next line starts, so the expected held counts become {1, 1, 2, 3, 1, 0}.